Dropping a shortcut (.lnk) onto the main form only yields its target when the form happens to be built with a link resolver, as it is in wWinMain. A form built any other way, as in tests, takes the .lnk path itself. Shortcut resolution should always happen in the form, so that dropped shortcuts reliably fill in their targets.

Today TMainForm::TakePath calls FArgs.ResolveLink when that std::function is set and otherwise passes the path through unchanged. wWinMain sets it to a lambda around ResolveLinkFileName. Any other construction leaves it empty, so shortcuts arrive as .lnk paths. The injection point adds nothing: there is only one real resolver, and the optional check hides the behaviour from anyone who builds the form differently. I'll drop the ResolveLink member and its comment from TArgs, remove the <functional> include, and have TakePath call ResolveLinkFileName directly. ShellLink.h then moves from the entry-point file to the form's source.

A test should drop a document shortcut and a program shortcut together. The document link's target should land in ParametersEdt and the program's in FileEdt. The document name should be non-ASCII and the link extension uppercase, to check that resolution copes with both. Comparing case-insensitively keeps the check robust.